The benchmark can only measure our own relay and nodra-peer, so we have no like-for-like figure for how a different relay would do in their place. We want to run the same bulk and connection-setup measurements against another implementation, chosen with a `--versus` option, honouring `--only`, `--gb`, `--setups` and `--rounds`. We also want a scale mode reachable with `--only scale`. Without this, the CPU-per-GB and CPU-per-connection numbers stand alone and cannot show whether our relay is cheap or expensive compared with an alternative. Today's output for a plain run must not change.

Today `main` parses its pairs of arguments, brings up the rig, and measures everything inline. Bulk cost lives in two lambdas, `toNodra` and `toClient`. Each takes CPU stats of `relayPid` and `peerPid` around a 1 MiB-chunked transfer and returns relay CPU-seconds per GB, passing the peer's cost out through a pointer. The setup figure is a loop in the body that opens `setups` outside connections, closes idle backend connections every hundredth one, and reports relay CPU milliseconds per connection that got through. All of this captures `relayPort`, `relayPid`, `peerPid` and `backend` directly, so none of it can be pointed at a different process pair.

That capture is what stands in the way of a comparison. To measure a competing relay I need the same transfers and the same stat arithmetic, aimed at whatever port and pids run in place of ours. So I move the measurements into shared functions that take a `Hop` holding the port, the carrying pid and the pid behind it, and return a `Spent` with both costs. These are `bulkToNodra`, `bulkToClient` and `setupRound`. The local `main` then builds `Hop{relayPort, relayPid, rig.peerPid}` and calls them, and the comparison code can build its own `Hop`. I prefer this to copying the lambdas into a second file, because two copies would drift and the head-to-head numbers would stop being comparable.

The parsing gains `--versus`, stored in a `VersusOptions`. `--rounds` now sets both the local `rounds` and `versus.rounds`. When `--versus` is set, I skip creating sessions, since the memory figure is not part of the comparison and a large state would only skew it. I still wait for the rig and its outside-connection check, then hand `only`, `gb` and `setups` to `runVersus` and return its result. `--only scale` dispatches to `runScale` before anything else, even before `relay::raiseOpenFileLimit` and ignoring SIGPIPE. I still need to check that `runScale` does both for itself.

Some behaviour has to stay exact. The bulk functions take their first stat at the same points as before: after sending hello for the sink direction, before it for the source direction. They take the second stat before closing the socket. The per-GB divisor now comes from `bytes / 1e9` instead of `gb`. Since `bytes` is `gb * 1e9` truncated, the two should match to within rounding. The "only N bytes came" warning still fires when the source direction falls short. `setupRound` returns zeros when nothing got through, and the caller already pushes a figure only when `okRound > 0`, so no division by zero reaches the sorted vector.

`setupRound` also sets `backend.mode` to `Mode::greet` itself, so it no longer depends on whatever mode the previous phase left behind. For the local run this may be a change: the greeting mode was probably set elsewhere before, and I should confirm that. It also now measures the peer's cost per connection, though the local print still uses only the hop figure. The bulk phase keeps its fixed three rounds and its median print.

A test, or at least a manual run, should pin down a few things. A plain run prints the same bulk and setup lines, in the same format and with figures in the same range as before. `--only bulk` and `--only setup` still select single phases. With `--versus` given, no sessions are created and control returns from the comparison path without running the local measurements. `--rounds` reaches the comparison. `--only scale` returns before the rig starts.